Two tests for reading the game list in pieces each insert the same eight games by hand: titles equal but for case, a title with quotes, an accented title, and a hidden game. The two copies of that SQL can drift apart, and then the tests would quietly stop checking the same tricky cases. I want both tests to use one shared, named set of games, with a comment saying why those rows matter. The tests should keep the same meaning and expectations and only lose the duplication.

Today PiecesReadAfterTheLastGameOfTheOneBeforeMakeTheWholeList and PiecesBetweenThePlacesOfEveryNthGameMakeTheWholeList each begin with a TempHome and then an exec_sql block. Both blocks insert games 1 through 8. That means 'delta', three spellings of alpha that differ only in case, a hidden 'alpha' with id 4, 'Bravo ''quoted''', 'Éclair' and 'alpha 2'. Each test then compares its pieces against list_games() or against the places list. The data is the whole point of both tests: it covers tie-breaking by id among titles that match except for case, quote escaping, accents and hidden games left out. Keeping it in two places invites a change to one copy that never reaches the other.

I'll pull the inserts into a free function next to ids_of, call it add_titles_in_pieces, and have both tests call it right after creating TempHome. It has to run after TempHome so it writes into that test's temporary database, as the inline SQL does now. A fixture class was another option, but the tests are plain TEST cases sharing helpers like ids_of, and one small function fits that style without turning them into TEST_F. A data constant passed to exec_sql would work too, but a function reads better at the call site and can gain setup later.

The comments need splitting. The part that explains the rows, meaning case-equal titles ordered by id, quotes, accents and the hidden game, goes on the helper. The first test keeps its own description of pieces read each from the last game of the one before. The SQL has to move over exactly, including the doubled single quotes inside the raw string literal and the hidden column on id 4, or the tests would check something subtly different.

No production behaviour changes, so no new test is needed. The check is that both tests still build and pass with the same expected ids. Their assertions are unchanged, so if the extracted data matches the inline copies they pin down exactly what they did before.